Every place in the platform layer that opens a file repeats its own loop: it counts the system call, calls open, and tries again when descriptors are freed after a failure. The copies differ slightly in form, and one file already has a private variant. All opens should share one retry behaviour, so the counting and retrying stay consistent everywhere.

In this file, File::Open wraps the loop in an openNative lambda, and WriteNewNativeWithoutMemory has its own loop. Both pass mode 0666, count the call, and retry while detail::OpenAgain() reports that descriptors were closed. The same pattern is copied across the temp-name, tree-removal, aside, listing and folder-record code. One file defines a local OpenRetrying that takes a std::string. I'm adding a single detail-level OpenRetrying(const char*, flags, mode) next to OpenAgain and pointing every caller at it. That local helper becomes a using-declaration, and its callers pass c_str(). I'm keeping a plain function rather than a lambda or macro because the callers differ only in path, flags and mode.

Two-argument calls need the mode to default to 0666, which is probably declared in the header and still needs a check. That default matches both calls here. Temp files, and the aside files WriteAside makes, keep passing 0600 explicitly. Opens without O_CREAT used to pass no mode or 0666; open ignores the mode then, so behaviour is the same. A test should check three things: each open still counts exactly one system call per attempt, an EMFILE failure retries once the keeper frees descriptors, and created files keep their modes.